The platform layer opens a directory listing by hand in two places, in the recursive folder removal and in the general folder listing. Each copy dups the descriptor, rewinds, skips "." and "..", and cleans up on every exit path. The copies can drift apart. One shared, tidy way to list an open folder is wanted, with failures reported.

Today `clearFilesAndFindFolder` and `forEachIn` each dup the folder descriptor, `fdopendir` the duplicate, and call `rewinddir` because the duplicate shares the offset of an earlier listing. Each reads entry by entry and must remember to `closedir` on every path. The removal code filters dots with `isDot` and the listing code uses `strcmp`. Neither can tell a read error from the end of the listing, so `forEachIn` reports Complete even when `readdir` failed partway. I'd put this behind a small RAII class in the internal removal header, next to the at-folder removal helpers. It owns the DIR, skips "." and "..", and keeps a `failed()` flag set when the stream cannot be opened or `readdir` sets errno. The caller's descriptor stays open.

With the closing handled by the class, the removal loop can return straight out. If the deadline passes it returns nullopt. At the end of the listing it returns "" and leaves what an unlistable folder holds. On finding a subfolder it returns the name. `forEachIn` then maps `failed()` to Listing::Failed. Tests should pin down that dots never reach callers, and that a second listing of the same fd starts again from the first entry. They should also pin down that a folder which cannot be listed gives Failed from the listing and "" from the removal step, without leaking descriptors.